The installation tests tell setup and the uninstaller where the set lies by writing the KV32_PROGRAM_DIR environment variable. That variable then stays set for whatever the test process does next, so one test's choice of folder can reach later tests. The test environment also keeps its folders in QTemporaryDir. Tests should give setup and the uninstaller their folders directly, without process-wide variables, and every test's folders should be removed with all their contents when it ends.

Today useSourceFolder calls qputenv on KV32_PROGRAM_DIR, and uninstall calls useSourceFolder itself before it builds TUninstallMain. Both programs probably read their own folder from that variable. The variable is process-wide, and only the TempEnvironment's saved list seems to restore it. That makes it awkward as a way to hand setup one folder. It also tangles the tests with whatever else honours the variable.

Instead, the fixture keeps the folder in a member, m_sourceFolder. createSetup assigns it to SourceDir after building Tsetupm and before the info box, and only when it is non-empty, so a test that never calls useSourceFolder still gets setup's own folder. uninstall sets UninstallDir on the built form and stops going through the variable. I still need to check that Tsetupm and TUninstallMain read those globals later than construction. If they resolve the folder in their constructors, these assignments come too late. I also need to check that nothing else still expects KV32_PROGRAM_DIR to point at the set.

The comments on makeSet, useSourceFolder and uninstall name the variable now, so they should describe the folder plainly instead. The root folder changes from QTemporaryDir to the shared TempDir helper, as in TempEnvironment, which is documented to remove the folders and everything the test left in them. A test should show that setup installs from the folder passed to useSourceFolder. It should also show that the uninstaller removes the files in the folder passed to uninstall, expecting exactly the listed warnings and the closing message.